The downloader replaces the old file as soon as the new one is fully written and synced to disk. Its owner never gets a chance to inspect the finished file first. The updater needs to verify a downloaded program file, for example against its signature, before it takes the old one's place. So the owner should be able to look at the complete file and refuse it with a reason. A refused download should fail with its own status and that reason as the last error, and it should leave the old file in place and no temporary file behind.

Today `Commit` starts a GTask whose task data is just the file descriptor, packed with `GINT_TO_POINTER`. `SyncInThread` runs `fsync` on a worker thread and returns an error or TRUE. `OnSynced` then fails with the interruption's status, fails with `Disk`, or calls `Replace`. The place to hook in a check is after the data is durable and before `Replace`. That is also where the fd is already in hand on a thread that won't freeze the window.

Running the check on the main thread in `OnSynced` would be simpler. But a check such as a signature verification reads the whole file, and the comment in `Commit` already says waiting on the disk must not block the UI. So I run the check in the same worker, right after a successful `fsync`. For that, the task data has to become a small struct holding the fd, the `options_.check` callback and the refusal string it produces. A destroy notify deletes it with the task. `OnSynced` reads the refusal back through `g_task_get_task_data` only after cancellation and sync errors are handled. A non-empty refusal fails with the new `DownloadFailure::Refused` status, carrying the text. An unset check leaves behaviour as before.

The options need the `check` field, and the failure enum needs `Refused`. The test should confirm that the check sees the complete new content. On acceptance it should confirm that only the new file remains. On refusal it should confirm the `Refused` status, the refusal text as `LastError`, and the old file intact with no temporary left.